SessionKindOfFile decides a session file's kind ("Load", "Unload", "Import", "Export" or "Convert") from a plain text search. So it picks up "[load]" inside a value, or a header line the INI reader does not accept as a section. The kind should match the sections the INI reader actually sees.

Today SessionKindOfFile reads the whole file, lowercases it, and looks for "[load]", "[unload]", "[import]", "[export]" and "[convert]" in that order. It returns the first marker found anywhere. This text search does not know the INI grammar. A value like Path=C:\[load]\x counts as a section. So does a header whose name holds control characters, which the reader now rejects as a section, for example "[Load]\0]". When the reader is the other way round, it takes "[Load" with no closing bracket as a section, but the search needs "[load]" and misses it. The detected kind can therefore disagree with what loading the file will do.

The code already has TMyIniFile with ReadSections, so I ask the reader for its section list and compare each name against the five kinds with SameText, keeping the same priority order. Opening the file goes through std::filesystem::absolute, as TMyIniFile probably expects, and EError still maps to an empty result. The header comment needs rewording to say "held as a section". A test should cover a value containing "[load]", a NUL-bearing header, and a header without "]".